When a ZX or SAM line is tokenised, the bytes the ROM editor puts after each DEF FN parameter are missing. On SAM, the bytes it puts after an FN call's name are missing as well. Listings should also leave these bytes out when they hold what the editor wrote, but show them when a run has changed them. Otherwise tokenised programs differ from ones the ROM itself stores, and listings do not read back as the same bytes.

Today this file holds sam_call_ends, which scans a stored SAM line for names at the start of a statement and returns the offset after each one. It skips strings and hidden numbers, stops at REM, and treats ':', THEN, both ELSE tokens and ON ERROR as statement starts. The tokeniser's add_call_bytes inserts SAM_CALL_BYTES at those offsets, and the SAM lister uses binary_search on the same offsets to hide the default bytes. That covers only SAM procedure calls. Both machines also need the bytes after DEF FN parameters, and SAM needs six bytes after an FN name. The new test expects 0x0E, 0xFE, 0xFE, 0xFE, 0, 0 there.

I want a single shared helper that takes the machine and returns each spot together with its default form. From that, the tokeniser inserts NUMBER_MARK plus the form, and both listers hide a mark only when editor_default says it matches. A helper that knows about machines belongs beside keyword matching and listing, not in the SAM token tables. So I am moving the SAM-only scanner out, along with SAM_CALL_BYTES and the includes it needed (characters.h, cctype, and array/span/vector in the header). The new code still needs to handle a mark that is already present, which means skipping it, and the end of the line. The tests should pin down the exact stored bytes for ZX and SAM DEF FN and FN lines. They should also show that bytes a run has rewritten, such as a call's patched address, list and read back unchanged.